Typographic-apostrophe cleanup and similar byte rewrites of lyric text corrupt Japanese and other multi-byte lyrics. Bytes such as 0x82 and 0x60 are often part of a Shift-JIS or UTF-8 character, not an apostrophe. Today each place decides this separately: the text view guesses the script on every fill, and MTC editing does not check at all. A song's lyrics should be read with one encoding, decided when the song opens. Shown text, exported titles, LRC and soft-karaoke output, and edit cleanup should all use it, so multi-byte lyrics round-trip unchanged.

Right now FillTextView runs a TScriptSniffer over the syllables on every call. It skips the apostrophe rewrite only when the sniffer reports multi-byte text. FinishMtcEditing calls its own NormaliseQuotes with no check at all, then turns every '_' into a blank and every '~' into a hyphen byte by byte. That last step can hit a trail byte inside a Shift-JIS character. The rule about which bytes count as apostrophes is copied in two places. None of this code knows the encoding the song was loaded in.

I'll store the encoding on TSong as TextEncoding, defaulting to SingleByte, and set it when the song opens. Rewrites then ask the song instead of sniffing again. I'll route them through shared helpers that touch whole single-byte characters only: NormaliseApostrophes, and ForEachSingleByteChar for the '_'/'~' rule. I choose this over calling the sniffer at each site because sniffing a fragment, such as one edited line, is unreliable. It also keeps the answer the same across view, edit and export. ShownText and ShownSyllable now take the encoding. Every caller changes to pass song.TextEncoding: the LineText helpers in the LRC and soft-karaoke builders, the report LineText, and this round-trip test's ShownLines, title/performer checks and soft-karaoke title lines.

The FillTextView test has to set song.TextEncoding itself, because the sniffing no longer happens there. Its Shift-JIS case puts 0x82 as a lead byte and 0x60 as a trail byte. Its UTF-8 case puts 0x82 inside kana. Both must come through byte for byte. The existing single-byte test must still turn 0xB4/0x60/0x82/0x91/0x92 into a plain apostrophe. Also still to check: the opening code must set TextEncoding, and MTC editing of a multi-byte song must leave '~' and '_' trail bytes intact.